When a macro library fails to read and the scan past it cannot learn every file those libraries include, the run is bound to fail anyway. Yet it still writes the group-address table and opens the log. Either could overwrite a file the run never learned of. In that case nothing should be written.

Today the driver's callback of type TEingabenBekannt returns void. The import phase calls it once the export is read and then writes the table whenever an ETS file and a table name are present. The driver's gate pre-reads the libraries, matches the known files, checks the table output and attaches the log. None of this looks at whether the include scan after a failed library was complete. So an incomplete scan cannot stop the table from being written, nor the log from opening over a file it never learned of.

I'll make the callback return bool. False means the table must not be written. The import phase will skip writing the table in that case, while the rest of the phase probably goes on as before so that the failure is reported where it belongs. Other code gets the completeness flag from the pre-read and the include scan, and the end-of-run console path checks it as well.

A test lambda has to return true now. A test should pin down that no table appears when the gate says false.